The bit-button tests, like the dialog and the other tests, refer to bitmaps by bare resource numbers such as 218/219, 221/222, 223/224 and 225/226. A reader cannot tell which picture is which without looking them up. If a resource number ever changes, these tests drift apart from the code that loads the same pictures. The tests should name each bitmap, the Start, Settings, Help and Exit faces and their hover versions, so that they read clearly and stay in step with the application.

Right now TheDialogsFacesMakeButtonsOf246By44 loops over four hard-coded pairs of normal and hover ids. It passes each pair to LoadImages and then checks that FitToImage gives 246 × 44. ABitmapThatCannotBeLoadedReleasesThemAll loads 218/219 and then fails on 99999. The dialog and its tests are moving from numbers like 128, 239, 1081 and 175 to named constants in the res and ids namespaces. This file should follow, using res::kBitmapStart, kBitmapStartHover and the Settings, Help and Exit pairs from res/resources.h, which I include here. I keep 99999 as a literal because it stands for "no such bitmap", not a real resource. Giving it a name would suggest it exists.

The loop uses an initializer list of std::pair. The first element is spelled out and the rest are braced, so the constants have to keep the same type for deduction to work. That is probably int, but it needs a look in the header. Lines get longer, so I'll reformat the list across lines and shorten the trailing comment to fit the column limit. The assertions themselves stay unchanged: the size is still 246 × 44, and all four image slots must be null after the failed load. What the tests pin down doesn't change. Only the names tie them to the same pictures the dialog uses.